The in-process lobby tests have grown to overlap the over-the-wire tests. They check arrivals, exact-name lookups, chat and requests that name no game or player. They also depend on a shared, cross-player log whose interleaving no client can see, which makes them brittle. I want the lobby suite to keep only what the wire cannot show: the operator log lines, playing oneself, departures (including a late message to a player who has left), and the thirty-two-place limit. The bad-request cases should be covered over the wire. The recording test player should keep just its own log.

Today each RecordingPlayer can take an EventLog that it shares with the other players. Every notification is written there with the player's name and a colon in front, as well as to the player's own log. The lobby fixture passes its log_ to every player. The departure test then asserts one long interleaved sequence across B, C, D and E. That fixes an order of notifications across players, and no client can observe that order: each client sees only its own stream. The shared log also adds a second mutex and a second place to clear.

My plan is to remove EventLog and fold its mutex, condition variable and line vector into RecordingPlayer itself. lines(), clear() and waitFor() keep their meaning but work on the one log. In the fixture, join() stops passing a log and clearRecords() only clears the players. The departure test then asserts per-player sequences. B should see "games", "closed i1", "games", "games", "players". C should see the same shape, with its close coming second. D should see three "games" and then "players". I am rearranging the games so that C plays in both the second game and the watched one. That removes the need for E in that part of the test. E joins later for the case where an invited player leaves. After the leave, I send a message from B to the leaver's remembered id, the way a computer player answers late. B's expected lines then show that this adds nothing.

Almost every call to invite() passes colour 0. The exception is the departure test's second game. Once that game changes, invite() can drop its colour and spectators parameters and always use 0 with spectators on. The one unspectated invitation that matters, the ASK line in the log-format test, calls initiateGameFromXWithY directly and stays unspectated.

The RequestsWithNothingToActOn test is the one to drop. The same ground belongs in the game protocol suite, as a new case in which alice sends an invitation to a ghost name, a move on an unknown id, and an accept and a refusal naming an unknown id, and a third client, carol, accepts and refuses naming a game that is not hers. Nobody should receive anything from those. The same case checks that a refusal after acceptance comes too late. The refusal test there should also check that a refused game's id is not reused. I am dropping the arrival and name-lookup test as well. Without the CaptureStderr and thrownMessage uses, the TestSupport include can go too, but I still need to check that nothing else in the file uses it. The frame reader test can use findPlayerByName instead of scanning getPlayerName by index.

In the log-format test, I want to tighten the identity check. If n carries a capture group, each regex_match can fill a match directly, and there is no need for separate regex_search calls afterwards. Putting the rename second lets me compare the arrival's id with the REN line's id right away, by alternating between two smatch slots and comparing them after the second line. The ASK line then reads "Alice asks B". The message line is a literal with pointer text, which does not break the regex, and its match is not compared with anything.

The edge cases that must still hold are these. A game against oneself takes two of the thirty-two places. Watching one's own game brings no close notification. After the leaver departs, the watched game survives with no spectators.